The same ASCII letter case-folding helper is written out separately in several places: a static upper in this file, a local fold in the line builder, and an inline expression in name_head. I want a single definition that all of them use, so that case-insensitive matching cannot drift between them.

This file defines a static upper that maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte as it is. match_word_nocase and equal_nocase both compare characters through it. Other places repeat the same logic. The line builder has its own fold and a same_line_nocase that works the same way as equal_nocase. name_head writes the ternary out inline. Each copy is identical today, but nothing keeps them identical later.

I will add an inline fold_case, with a short comment, to the shared header that already holds is_blank. I will then delete upper here and call fold_case in both functions. In the line builder I can drop fold and same_line_nocase and use equal_nocase instead. name_head will call fold_case directly.

Behaviour must not change, and that includes bytes outside a-z and high bytes. A test should check that equal_nocase and match_word_nocase still treat "abc" and "ABC" as equal, still reject strings of different lengths, and leave other bytes as they are.